The MQTT session has three problems today. If the broker dies while the GUI thread is publishing and subscribing quickly, as it does for every machine right after connecting, the client can touch a freed library handle. If the GUI thread stalls while messages arrive, incoming messages pile up without any limit. And a failed connection is logged only as a bare status, with no reason.

What is wanted: calls fail cleanly and the session reconnects; incoming messages stay within a bound and all of them arrive, in order; the log says why a connection failed, the retry tick tries again, and the session recovers once a real broker answers.

The client used to run the library's network loop on one long-lived thread and keep a raw mosquitto pointer, a mutex and a deque. GUI-thread calls and the network thread share that handle. So when the connection drops in the middle of a burst of Publish and Subscribe calls, nothing guarantees the handle is still alive on the GUI side. The existing timeout test also shows the gap in reporting. After an attempt that gets no answer, the newest log line is just " : csNotConnected", and nothing says why.

My plan is to give each connection attempt its own thread that owns its handle. A call on a connection that is gone should either queue a packet or return false, and should never reach into freed state. I am choosing a per-attempt owner over more locking around one shared pointer. A stale attempt can then be dropped whole. Teardown no longer races with the GUI thread.

For the inbound side, the client holds undelivered messages only up to a message count and a byte total. A single larger message still passes. When a bound is reached, the network thread stops reading, so TCP pushes back on the broker. I prefer this to dropping messages. Dropping would lose data and break order, and the broker already has its own queue limits to absorb the pressure.

Failures get a reason: the client keeps a last-error text, which the session logs after the status line. That changes the existing timeout test. The reason line, "no answer from the broker within 0.7 s" for the timeout that test uses, comes first, and the status line becomes the second entry. The last error also has to be cleared on a successful connect.

The tests need to pin down the following:
- **Broker death during a burst.** Repeat six rounds, each killing the broker with SIGKILL from a helper thread after 30 ms plus 7 ms per round. Meanwhile the GUI thread loops through publish, subscribe and publish over serials cycling within 500. It stops 100 ms after the first refused publish, with a 5 s cap. Each round must see at least one refusal, reach csConnectionLost, and see the broker stop before it is restarted. At the end, the session must connect again and publish the token a probe is waiting for. The sanitizer builds catch any use-after-free along the way.
- **Bounded queue under a stalled GUI thread.** Set the bounds to 200 messages and 1 MiB. Publish 5000 numbered messages after a marker, then sleep the GUI thread for 1.5 s. The queued count must be above zero and at most 200, and the queued bytes within the limit. After that, every message must arrive in order and the queue must drain to zero.
- **Bad broker explained and outlived.** This is a data-driven test with four cases:
  - a listener that accepts TCP and never answers;
  - a closed port, giving "Connection refused";
  - an unresolvable host, where the text carries the port;
  - a wrong password, giving "login refused" with the not-authorized status.

  Each reason must appear at least twice in the log, which proves the tick retried. The last error must contain it, and the matching status text must be logged. For the first two cases, I close the silent listener and start a test broker on that very port. The client must then connect and clear its last error.

One edge I need to watch is port reuse in the silent-listener case. The QTcpServer has to be closed before the test broker binds the same port. In the DNS case, the message is formatted with the configured port, so the expected text is filled in at run time.